Conv epilogue fusion today only absorbs Relu, the affine Relu form, and LeakyRelu. Models such as MobileNet-style networks follow many convolutions with Clip (ReLU6) or HardSwish. Each of these still runs as a separate pass over the whole output tensor and costs extra memory traffic. Those two activations should be folded into the convolution the same way LeakyRelu is, on both the scalar and vectorized depthwise paths. Fused results must stay bit-identical to running the standalone Clip and HardSwish kernels, including NaN propagation, so enabling fusion never changes model outputs.

Right now conv_params reads the fused activation from attribute word 14 and a single float from the low half of word 15, which it stores as q.slope. It rejects any act above kActLeaky. conv_epilogue_span adds the per-channel bias and then switches on the activation: none, Relu, the affine variant that takes three Cout-sized arrays, or LeakyRelu using slope. The pointwise, general, by-channels and tiled paths all call conv_epilogue_span with p.act and p.slope. The AVX2 depthwise path has its own VecEpilogue, with finish mirroring the scalar switch.

Clip needs two floats, and today only one travels through ConvParams. Word 15 is 64 bits and only its low 32 are used. So the fusion pass can pack Clip's lower bound in the low half and the upper bound in the high half. That holds only if Clip's kernel takes its bounds purely from its attribute words, which is worth confirming there. I reuse slope as the lower bound and add a hi field to ConvParams and ChannelEpilogue. In conv_params I read the high 32 bits of attr(15) and memcpy them into q.hi, since attr_f32 probably reads only the low word. HardSwish needs no parameter. I could add a separate params slot per activation, but reusing slope keeps every call site to one extra argument. Defaulting hi to 0.0f in the declaration keeps any caller I miss compiling.

Bit-exactness is the real constraint. For Clip I write t < slope ? slope : (t > hi ? hi : t), so a NaN fails both comparisons and passes through. That should match the Clip kernel's order of tests, which I need to confirm. For HardSwish the scalar form is g = t * 0.16666667f, then g + 0.5f as a separate statement, then a clamp in the same branch shape, then t * g. I must avoid a fused multiply-add, because contracting the multiply and add rounds differently from the standalone kernel. On the vector side an empty asm barrier on g stops the compiler from contracting. The clamps use ordered compares (_CMP_LT_OQ / _CMP_GT_OQ) with blendv, so NaN lanes keep their value. I need to check that the standalone HardSwish kernel uses this exact constant and operation order. If it uses x/6 or a different association, the claim fails.

The validation bound in conv_params moves up to kActHardSwish so acts 4 and 5 are accepted. Every conv_epilogue_span call site passes p.hi. The depthwise files initialise and broadcast e.hi alongside slope and pass p.hi into ChannelEpilogue. The fusion pass needs branches for op::Clip and op::HardSwish that set the fuse mode constants. They are guarded by conv, like LeakyRelu, so ConvTranspose is not given a mode it cannot run. The numbering of the fuse mode constants must match the ConvAct enum, since word 14 is read straight into q.act.

Edge cases: Clip with lo greater than hi gives hi for anything not below lo. The result follows the test order, and that order must match the kernel. Infinite bounds need to pass through the bit reinterpretation unchanged. Negative zero inputs to HardSwish become +0 when the scalar form adds its zero bias, so t * 0.5 = +0 there. The affine act keeps its 3×Cout bias check and is untouched.

Tests should run conv followed by Clip and by HardSwish, fused and unfused, and compare outputs bitwise. The runs should cover the pointwise, general, grouped and depthwise shapes, so both the scalar and AVX2 epilogues are exercised. Inputs should include NaN, ±inf, values exactly at the clip bounds, and values near -3 and 3 for HardSwish. Another test should check that an act value of 6 is still rejected with the "unknown fused activation" message.